When two tools start from the same place, their T labels print on exactly the same spot in the trace window, and the text becomes unreadable. In the window, a label that would cover an earlier one should move to the nearest free spot along its own move. The checker's pictures must still put every label exactly where the control prints it.

Today ToolLabel sets CurrentX and CurrentY to the label point it is given and prints "T", the turret, a sign blank and the number. Nothing records where earlier labels went, so two tool changes from one start point stack their labels on top of each other. The View struct is where per-screen drawing state lives, so it is the natural home for a switch and for the boxes of the labels printed so far. The switch is off by default, which keeps the checker's output as it is, and the window turns it on. The boxes are in canvas units, and they must be forgotten when the canvas is cleared, which probably means RedrawCanvas empties them.

I slide the label along the vector of its move, from the last point to the current point, rather than pushing it just up or down. That way it still reads as belonging to that move. The search steps in quarter text heights, and a shared helper in a new LabelLayout header does it. If the text size or the mapped points are not finite, the label stays at its own place. Tests should show that with the switch on the two labels don't overlap, the shift runs parallel to the move, and text and colour are unchanged. With the switch off, both labels should sit at the same point.